The stock store's tests only build and run on Linux. On Windows they fail to compile, and they never check Windows path forms or folders named beyond ASCII. They also miss a case that matters on Windows: another program, such as Access, can hold stock.mdb open while sharing it with no one or with readers only. Today the store then reports the file as missing or read-only. The tests should build and pass on Windows and should show such a file reported as in use by another program, left unchanged, with no journal left behind.

Right now the test counts open files by listing /proc/self/fd, which does not exist on Windows. It checks databasePath only with POSIX folders. It also passes folder.databasePath() straight to std::filesystem as a std::string. On Windows a narrow string is read in the ANSI code page, not as UTF-8. The fixture now names its temporary folder with "Größe" and "数量", so every filesystem call in the test (remove, exists, create_directory, is_empty, and the journal check) has to go through pathFromUtf8. Without it, on Windows those calls would probably act on the wrong path or miss the file.

For the leak check on Windows I use GetProcessHandleCount. It counts every handle the process holds, not only files, so I say so in the comment. The before-and-after comparison still catches a connection that stays open. To keep it fair, everything this test opens for itself has to be released before the second count, including the process and pipe handles of any helper. That means resetting the held file next to lock.reset() and before openFileCount is called again.

The new case is a file held open without write sharing. The store side now reports it as SQLITE_BUSY with "the file is held open without sharing", so I need a way to produce that state. A real second program is closest to what users meet, so I start a small holder, hold_file.exe, from the test's own directory through QProcess. It takes the path and a sharing word, "none" or "read". Its first output means the file is held; waiting up to 30000 ms for it, then calling qFatal, keeps a broken helper from passing silently. Closing its write channel tells it to let go, and waitForFinished makes sure the handle is gone before the test compares bytes. The holder must start only after `before = folder.fileBytes()`, because with "none" even reading the bytes would fail. The file itself is created by createWith, as in the locked case.

I give the two sharing modes separate rows under a new Setup::Held, which exists only under _WIN32. With "none", SQLite probably cannot open the file at all. With "read", it can probably only open it read-only, which is why the store also checks sqlite3_db_readonly. Both rows expect SQLITE_BUSY and the same message, for listAll and for the later operations alike.

For databasePath I turn the two comparisons into a loop over folder and path pairs, with one table per platform. The Windows table covers a plain folder, a drive root ending in a backslash, "C:/" (which the store now accepts as ending in a separator), and a UNC share. The first element is written as std::pair{...} so the braced list deduces a single type. The POSIX table keeps the two existing cases.

Beyond this file, hold_file.exe has to be built and placed next to the test executable. The build setup still needs a look for that. The test also needs utf8_path.h, plus QProcess and windows.h under _WIN32. Together, the tests should pin down that a held file is refused with the exact text, that its bytes are unchanged, that no "-journal" file appears, and that the handle count returns to where it started.